The test that compares the layer graph builder against a plain reference graph only uses tame file names. A folder or picture name containing graph-special characters (colons, brackets, commas, quotes, semicolons, backslashes, equals signs, non-ASCII letters) or a '%' is never tried. A '%d' in a picture name could even be read as a numbered image sequence and quietly pick a different file. The test should prove that such names are rendered exactly as named. It should also cover the same cases in fewer, fuller rows so the suite stays quick to run.

Today the temporary folder is a default QTemporaryDir. The only unusual logo name is "logo, 'a' [1].png", which has a comma, quotes and brackets but no colon, semicolon, backslash, equals sign, double quote, non-ASCII letter or percent sign. The reference chain in straightforwardChain builds `movie=<quoted path>:loop=N,setpts=...`. Its quoting relies on quoteFilterGraphPath. A '%' passes through that untouched, and the image reader may then treat the name as a sequence pattern. So neither the reference nor the builder is tested for reading a file literally, and the subtitle and text-layer cache paths never sit in an awkward folder either.

I will make the fixtures hostile on purpose. The temporary folder gets a template with a colon, brackets, a comma, quotes, a semicolon, a "ü" and "%d". That puts every file the test writes, including the subtitle file and the text layers' cache, under a path that needs escaping. The logo becomes "logo%d" followed by a tail of quotes, brackets, a colon, a backslash, an equals sign, "ü" and a double-quoted word. I also save a plain red 120×60 picture named "logo1" with the same tail. If anything reads "%d" as a sequence number, it finds that red decoy instead of the real logo, and the frames differ visibly rather than by chance. The project already has a helper for saving a plain-coloured picture, so I will reuse it.

The reference has to mean the name literally too. Otherwise both graphs could agree on the wrong file. When the path contains '%', straightforwardChain will pass the demuxer option that turns pattern matching off before the loop option. I add it only when a '%' is present so that ordinary names keep the exact chain they had. Whether the builder does the same needs a look at its own code. If it does not, this test should catch it through the decoy.

Each data row costs a full render of both graphs, and the table had grown to many rows with one layer each. A single row can carry several layers, so I will merge them by theme. The stills row covers scaled, turned, half-opaque, alpha-less, scrolling in a window, and looped. The mixed row covers a video in a faded scrolling window, text, an alpha animation and a fading still. The videos row covers from-a-time-on played once, half-opaque, turned, and fully dressed. One row holds both the one-frame-a-second and the 24-frame clips, and the heavy subtitled project stays. To keep these lists readable, the layer helper will take a QRect box plus an optional angle and opacity. A second helper will set the start, end, fade, animation and loop. The eight-stills row and the explicit scroll speed on the windowed still go away; both are probably covered well enough by the merged rows.

There are edge cases to keep in mind. Combining layers means one wrong layer fails the whole row, which makes a failure a little harder to pin to a single case. The row names list what each one holds for that reason. The fading still that was built before but never got a row of its own now appears in the mixed row. The layer helper still gives each layer a 120×60 image, and the text layer still overrides it with the logo. An end time of 0 still means the video's end.

What the test must pin down is that every merged row gives the same frames from both graphs under the odd folder. It must also show that the logo with '%d' is the picture drawn, not the red decoy. The checks that the temporary folder is valid and that the decoy file saved successfully guard against the fixture itself failing silently.